Several GL-backed test files each carry their own copy of the same offscreen SDL window and GL context setup: opening the window, caching any failure message, and binding the GL entry-point table. The copies have already started to drift, since one also asks for double buffering. The setup should live in one place, with each test keeping its own window title and size, so that a fix applies everywhere.

Today the screenshot test's ShotContext holds a window, a context and an error string. Its open() sets SDL_VIDEODRIVER to "offscreen" if unset, initialises video, requests a compatibility profile and creates a hidden c_width by c_height window and context. On failure it stores SDL_GetError() so that later calls return false without retrying. Its bind() makes the context current and fills gGLCall from platformGLEntries.h through SDL_GL_GetProcAddress. The dgl, control, textures, chunks and video tests repeat this almost word for word. The chunks test also sets SDL_GL_DOUBLEBUFFER.

I'll move all of it into one shared base, GLTestContext, in glTestContext.h. Its constructor takes a title, a width, a height and an optional double-buffer flag. Each test struct derives from it, passes its own values ("shot", c_width, c_height here), and keeps its leaked static get() singleton. The shared window is created once and never torn down, which the textures comment relies on so the driver's allocations stay attributable. I'll use a base class rather than a free helper because callers already use gl.open(), gl.bind() and gl.error as members, so the test bodies don't change. The video test's struct named GLContext becomes VideoGLContext, probably to avoid confusion with the textures test's GLContext, and its SetUp needs updating to match. Tests should still skip with the stored error when no context can be made, and the chunks test must still get a double-buffered window.